When a remembered survey opens automatically at start-up, before the main dialog is visible, no "Loading Data..." busy window appears, so the user sees nothing while it loads. The busy window should show in that case too, standing alone in the middle of the screen.

In CMainDlg::LoadSurveyFile the busy window is held in a std::unique_ptr<CBusyAnimationDlg>. It is only created when isVisible() is true. During Startup, when the remembered survey is set to open without asking, the dialog has not been shown yet. OpenSurvey therefore runs with no busy window at all. The condition was probably there to avoid parenting the busy window to a hidden window, which could place it oddly. The better fix is to always create the busy window and pass isVisible() ? this : nullptr as its parent. Without a parent it becomes a top-level window, which should centre on the screen. With a const local object I no longer need the unique_ptr. It still lives exactly for the scoped block around OpenSurvey and is destroyed on the catch path too.

I should check that CBusyAnimationDlg handles a null parent well, and that it is centred and not put in a corner. For the test, RememberedSurveyOpensWithoutAskingWhenTheFlagIsSet can install an application event filter. The filter records the windowTitle of each Show event on the object named "busyDialog". The test then expects exactly one "Loading Data..." caption during Startup. That relies on the busy dialog having that object name and title, which still needs a look.